The logger holds the site's meters and their serial or TCP links for itself, so no other Modbus master can reach a meter while it runs. Let the logger serve the site's meters over Modbus/TCP, each at its own unit. Clients' writes should pass only when explicitly allowed, so a running logger can share its meters without giving up control.

TLoggerOptions today carries the link, interval, site file and the output settings, and nothing about serving other masters. The parsing side will read --serve [address:]port and --serve-writes through the same ListenAddress helper the outputs use. That makes the options file the natural place for the result. I'm adding a small TGatewayOptions struct with the address, the port and a writes flag, and a Gateway member on TLoggerOptions. Port 0 means the gateway is off. That way no separate enabled flag can drift out of step with the port.

Writes default to false, so a gateway that is merely switched on lets clients read but not write. The parser has to enforce the edge cases: --serve-writes without --serve, and --serve together with --once, are both refused. Tests should pin those refusals, the default 127.0.0.1 address, and that Port stays 0 when --serve is absent.